The benchmark that times how quickly a shell command is reached puts a `date` call in front of every command. That adds a process start to the very path it measures, so its numbers are inflated. The fake MCP shell server should record when each command actually starts, as a request id and a wall time, when the environment asks for it. Starting a short command should also cost less. A command that closes its stdout and stderr before it ends must still get its real exit code, and must still be killed at its time limit.

Today `run_shell` makes a pipe and `fork`s. The child sets its own process group and a parent-death SIGKILL, points stdin at /dev/null and stdout and stderr at the pipe, then execs `/bin/sh -c`. The benchmark road gets its timings by rewriting every tool call in the rules so the command begins with `echo <call id> $(date +%s%N) >> shell.times`. That costs a subshell and a `date` process inside the span being measured, so it times the clock as well as the road.

I want the server to write the stamp itself. When the environment variable names a file, each call appends the serialized request id and the wall time in nanoseconds, under a mutex. The stamp has to mean "the command has started", so I take it after the child is launched. I'll also move the launch into its own noinline function that uses `vfork`. For a child that only makes system calls and then execs, copying the page tables is the larger part of a short command's cost. `vfork` also keeps the parent suspended until the exec, which fits the stamp's meaning. The road cannot simply put the variable into the service's environment, because the agent passes its MCP servers only a short list of variables. So it writes a small launcher of the same name that sets the variable and execs the real server, and points the MCP command at it.

There is also a case the current read-and-wait logic probably gets wrong: a command that closes its output but keeps running. Reaching EOF on the pipe must not be taken as "finished". I still need to reap the child for its real exit code, and the deadline must still apply while the pipe is closed. A silent `sleep 600` has to come back as "[timed out after N ms]", and the server has to keep answering afterwards.

The tests should pin this down. `echo out; exec >&- 2>&-; sleep 0.2; exit 4` must give "out\n[exit code: 4]" with isError set. The same closed-output trick with `timeout_ms` 300 must time out, and a later `echo again` must still work. For stamps, two calls should produce exactly two lines with ids "2" and "3", since initialize is 1. Their times should be ordered and lie between wall clock readings taken before and after the calls.